The golden-case test keeps its own private helper for joining report lines with CRLF, while other tests need the same thing, so the logic is repeated. The golden case also never checks that a refused reconciliation against the master list reports nothing as added or dropped. I want one shared way to turn lines into CRLF text, and the golden cases to catch a refusal that still changes the roster.

Today the file-local joinedLines appends "\r\n" after each line, and the test uses it for problems.txt and for the discrepancy report in reconciled.txt. When reconcileWithMasterText refuses, the test writes the notice text plus "\r\n" instead and then saves the class as reconciled.tlc. Nothing asserts that a refusal leaves r.added and r.dropped empty. A refusal that still reported changes would only show up if some golden file happened to differ. An empty line list still yields an empty string, and the refused branch is unchanged, so the expected files stay the same.

I am dropping the local helper and calling a shared crlfLines from the test support. It must keep the same behaviour: a CRLF after every line, including the last. I still need to confirm it is declared there with that meaning. I am also assigning the conditional straight into out["reconciled.txt"] rather than through a temporary. Then I add EXPECT_TRUE(!r.refused || (r.added.empty() && r.dropped.empty())). That pins the contract that a refused reconciliation reports no additions or drops, while reconciled.tlc is still saved and compared in both branches.